The test helper that plays a receiver on the far end of a pty is awkward to use. Every test that builds one has to pass both an answer function and a before-answer hook, even when it only wants the plain behaviour of ACKing every packet, which leads to calls like passing an empty answer plus a do-nothing lambda. Make both optional so a test can simply give the pty and the block size, with the default of ACK and no hook. Tidy the small bits of test noise nearby as well, without changing what any test checks.

Right now Receiver's constructor takes four required arguments: the pty, the block size, an Answer and a std::function<void(int)> called before_answer. When the answer is empty it is swapped in the member initializer for a lambda that returns Bytes{kAck}. before_answer gets no such fallback, and Run calls it without a check. That is why the re-update test in UpdateFirmwareTest has to pass `{}` and `[](int) {}`. Passing an empty hook would throw bad_function_call from inside the receiver thread.

I will give answer and before default values of `{}`. I will also stop substituting a lambda in the initializer and check both at the call site instead. Run will call before_ only if it is set, and it will send answer_(n) if one was given, otherwise Bytes{kAck}. I prefer this to keeping the ternary in the initializer and adding a second one for the hook. The defaulting then lives in one place, next to its use. The initializer list shrinks, and an empty function cannot slip through for either member. I will also shorten the name to before_ and update the class comment to match. The packet size 3 + block + 1 becomes block + 4, which is the same value. The slice taken in Run, from offset 3 to packet_ - 1, still matches.

Order matters here. thread_ is declared after answer_, before_, pty_ and packet_, so the thread starts only once they are initialised. That stays true because I am not reordering members. Whether other tests in the file construct Receiver with explicit arguments still needs a look, but any caller that passes all four keeps working unchanged. The AStopAfterTheReUpdatesTransferIsNoSuccess call becomes Receiver rx(pty_, kBlock1K). In SlotZeroStopsRetryingAFailedOpenAfterTenSeconds, the retry loop loses its braces since its body is a single call, and its behaviour is the same. Across the other test files the same tidy-up goes on, and one assertion is rewritten but none changes what it checks.

No new test is needed because this is only helper cleanup. The existing tests are what pin it down. The re-update test must still see the receiver ACK the NAK-triggered transfer with no hook supplied, and any tests with custom answers or hooks must still see those called before each answer, numbered from 1. A passing run of the file confirms the defaults behave the same as the old explicit ones.